A Bible search can run for a long time on a large file, and today there is no way for the user to stop it once it has started. The only option is to wait for it to finish. Searches run off the user-interface thread, and they should stop promptly when the user asks. A stopped search should not be reported as an error or leave a false "no chapters" answer cached. The user should just see the normal status again, with no result and no message box.

Today the database class runs every SQLite statement to completion. Nothing asks whether the caller still wants the answer. `CapitulosDoLivro` treats anything other than `SQLITE_ROW` as "zero chapters" and stores that in `m_capitulos`. `NumeroDoErroSqlite` maps memory, corruption and format failures to project error numbers, but nothing maps to a cancellation. A stop request from the UI thread has nothing to act on.

I want SQLite's progress handler with a callback that reads a `std::atomic<bool>` owned by the caller. The caller is probably the search thread's controller. I pass it as a pointer so the flag's lifetime stays with whoever flips it. A relaxed load is enough, since it only has to be seen eventually. An interval of 1000 VM steps makes the check cheap but still frequent. When the callback returns nonzero, SQLite aborts the step with `SQLITE_INTERRUPT`. I map that to the new error 3059 (`Cancelada`) in `NumeroDoErroSqlite` so existing error paths carry it. I could call `sqlite3_interrupt` from the other thread instead, but that needs the connection handle shared across threads. It also has to race with `Abrir` and `Fechar`, and a flag avoids both.

`Abrir` replaces the connection, so I keep the pointer in `m_cancelar` and reinstall the handler after opening, as the header promises. A null pointer, or no open database, just clears or skips the handler. In `CapitulosDoLivro`, an interrupted step must throw instead of caching 0, or a cancelled lookup would permanently hide a book's chapters. The consultation code still needs to treat `Cancelada` as a quiet stop, and the message table needs its text. Tests should check that setting the flag mid-query yields error 3059 and that the handler survives a reopen. They should also check that a cancelled chapter count is not remembered, and that a later uncancelled call returns the real number.